The folder lock lives in a hidden file-level descriptor behind free functions, so nothing owns it. It cannot be tied to the application's lifetime, released when its owner goes away, or held by more than one owner. The lock should belong to an object that the application keeps and that lets the lock go when it is destroyed.

Right now lockFolder opens the lock file and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. It stores the descriptor in a namespace-level int that starts at -1. Only releaseFolderLock closes it, and a fresh lockFolder call releases any earlier lock first. The cause of the problem is that global. Nothing ties the lock to a lifetime, so it stays held until an explicit release or the end of the process. I am turning FolderLock into a non-copyable class. The descriptor becomes a member, take() replaces lockFolder, and release() replaces releaseFolderLock. The destructor calls release(), and held() reports whether the descriptor is open. The Owned, Taken and Unlocked values move into a nested Outcome enum. Copying is deleted so that two objects cannot close the same descriptor.

The behaviour otherwise stays the same. A failed open gives Unlocked. EWOULDBLOCK gives Taken after closing the descriptor, and any other flock error gives Unlocked. take() still lets go of an earlier lock before trying again. Application gains a folderLock member, and startUp compares take() with FolderLock::Taken. A test should pin down that a second object gets Taken while the first holds the lock, and gets Owned once the first is destroyed.